`kyto detect` still drives the module through its own private execution thread and talks to the device directly, so it no longer fits the shared device worker that the rest of the application now routes every device exchange through. Detection from the command line should run on that same worker and write the same result and debug logs as the window. Its outcomes should be honest about what happened: a port that disappears mid-run, a run cut short by Ctrl-C before the requested `--frames` were reached, and a snapshot that could not be written should each end in a clear message or failing exit status.

Today RunDetect wraps the fixed choices in a small FixedChoices adapter. It builds a CExecutionLoop directly on core.Device() and starts the loop's own thread. It calls Run, blocks in WaitIdle and then calls Quit. Failures arrive through an error callback guarded by a mutex. Ctrl-C reaches the loop through SetStopHook. CliFrameSink::ReportFrame takes the image, flags, status and so on as separate arguments, builds the text block with BuildFrameBlock, and writes that block to the daily log and the debug log itself. A snapshot that fails to save sets the same logFailed flag as a log write error. The ExecutionLoop this code relies on is being reshaped. It will no longer own a thread. Start posts a job onto a CDeviceWorker and reports a JobResult<ExecutionEnd> when the job finishes. Frames arrive at the sink as a FramePacketPtr through OnFrame. ConnectForCommand now takes the worker as well. The detect command has to follow all of this.

I keep the run synchronous from the command's point of view. I post the loop with InlinePoster and have the completion set a std::promise, then block on the future. The sink now runs on the worker, so stopping after the target number of successes, or after stdout breaks, becomes worker_.RequestStopCurrent() rather than a pointer back to the loop. For Ctrl-C I use a CJobWatch over the job id. A continuous run gets StopMode::kStop, so the user ends it after the current exchange. A single-shot or counted run gets StopMode::kCancel and is cut short at once. Everything else that touches the core also goes through the worker: the image-size query for snapshots and the disconnect. The disconnect runs with StopMode::kFinish, probably so that it still completes after a signal. The firmware version and the default verify id come from worker.Status().

Logging moves into a CFrameLogger so that the command line and the window produce the same blocks. The sink prints its own text with CFrameLogger::BlockOf and then hands the packet to the logger. SetUserNames copies the names for labels and passes them on to the logger. Opening the daily log becomes SetFileOutput(true). The version header goes to the logger once. Write failures are collected at the end with TakeWriteFailure. The debug log object is local to RunDetect, so I detach it with SetDebugLog(nullptr) after the disconnect.

The end of the run now reads ExecutionEnd. The gave-up case keeps its wording, but the communication test becomes IsCommunicationError from the protocol result codes instead of hard-coded -31/-30/-21. kPortLost gets its own message that asks whether the module is still plugged in. If a stop signal arrived in a non-continuous run and the job did not finish or fewer successes than requested came back, I return InterruptedExit. That message states how many frames succeeded and that the module went back to 9600 baud and the port was closed. I still need to check that the disconnect path really does that. Snapshot failures get their own snapshotFailed flag.

Some details need care. The frame counter becomes a uint64_t. It is cast for the JSON frame field and for the snapshot file name, and the text path bumps it too, so numbering stays consistent between the two output modes. The JSON time now comes from the packet's wallTime instead of the sink's own clock. If the image-size job yields nothing positive, the snapshot width falls back to 640.

The loop tests have moved to the worker, and a sink stopping via RequestStopCurrent after N successes covers the frame-count stop. For detect itself, a test should cover several things. A counted run should stop after exactly the requested successes and exit OK. JSON output should number frames from 1. A signal during a single-shot run should give the interrupted exit. A vanished port should produce the port-lost failure rather than the retry-limit message.